When one pass over a house's quests both pays a finished quest's item and shows another quest's offer, the offered item overwrites the item due as payment, so the player gets the wrong reward. The prepared payment should win. Quest acceptance should also be usable with a talk the caller already holds, not only one looked up by place.

Right now StepQuests walks the quests of the talk, and for every quest in the offer stage that carries an offerItem it flags the picture and sets rewardItem to that item. If an earlier quest in the same pass has already prepared an item to hand over (giveItem is set) and put it in rewardItem, the later offer silently replaces it, and the collected reward becomes the item on show instead of the one owed. I keep the picture flag as it is and only assign rewardItem from the offer when giveItem is not set, so a pending payment keeps its item. A test should build a talk where one quest pays an item and a later one offers a different item, run the pass, and check rewardItem still names the paid item; with no payment pending, the offered item should still land there.

AcceptQuest currently finds the talk itself through FindPlaceTalk on placeKind and placeNumber. I want an overload taking the talk directly so a caller already holding one, probably a test with a hand-made talk, need not go through the place table. The old entry point becomes a thin wrapper: found talk passes through, otherwise an empty PlaceTalk. Before, a missing talk meant no quest and no room check; I still need to confirm FindQuest on an empty talk returns null so that stays true. The header needs the new declaration.